The referee's tick bumps the tick counter label on every tick, and the last level ticks very often. Setting and reading that number through out-of-line calls costs more than it should on this hot path. Setting and reading a number should be cheap, and what the label reads must not change.

Today LabelText::setNumber and LabelText::number live in the .cpp. setNumber stores the value in number_ and marks the text stale. number() returns number_ when it is set. Otherwise it parses the leading decimal digits of text_ with from_chars and falls back to 0. The tick counter calls both on every referee tick, so two calls that cannot be inlined land on the hot path for work that is mostly a store and a branch. I plan to move setNumber and the number_ fast path into the class body. Only the from_chars parse stays out of line, in a private parsedNumber(), because it needs <charconv> and is the rare case.

Behaviour has to stay the same. A set() text with no digits still reads 0. A number set after text wins. str() still rebuilds the text lazily while textStale_ is true. Equality still compares str(). Tests should check that setNumber followed by number() round-trips, including negative values. They should also check that set("12ab") reads 12, that set("abc") reads 0, and that str() reflects the latest setNumber.